Only the TCP listeners report their coverage today. The protection status says nothing about UDP ports left unguarded, or about the stealth scan watch and blocking being off. Users then believe they are fully guarded when they are not. The status should count every guard and, for a user outside the sentrel group, name the group as the remedy.

MonitoringSwitch already records the number of TCP entries it opened listeners for and which of them stayed unguarded, and exposes these through openedEntryCount and unguarded. openTripwires binds the UDP ports through bindPrivilegedPorts but keeps nothing about the outcome. The protection state therefore has no UDP figures to report, and no handle on the packet watch either. The TCP pattern is already there, so I am mirroring it. I add m_openedUdpEntries and m_unguardedUdp, filled in openTripwires from the same reasonOf results used for reporting. They come with openedUdpCount, unguardedUdp and a packetWatch accessor.

These values are only set once the settings have reached monitoring. Application::start therefore has to call reportProblems after settings().apply(), not before. The blocker also has to be passed to the protection state. Tests should pin the combined ready text, the joined problems list, and whether the remedy names the group. That covers mixed TCP and UDP gaps, a failed watch, blocking that needs privileges, and both group member and non-member.